The Python binding lets `pre_max_steps` be set to a fractional number such as 2.5 without complaint. It is a count of steps, so a value that is not a whole number should be refused at once with a clear error that names the setting, not accepted silently.

Right now the binding exposes `pre_max_steps` through `def_readwrite`. The field is a double, so any float goes straight in. The settings check before a plan only refuses values that are not finite or are negative, so a finite value like 2.5 passes. It then probably gets truncated somewhere, which the user never sees. I want one rule that both paths use: a shared `check_whole_steps` in the planning namespace. It throws a TarvoxError in the planner category with a message that names the setting when a finite value differs from its floor. The settings check calls it after the finite and non-negative check. The Python property setter calls it before storing.

I keep the field a double, because changing its type would ripple through other code. I use a property instead of a readwrite, so that a bad value fails at assignment in Python and not later at plan time. The helper passes NaN and infinity on purpose. The plan's own check already refuses those and negatives, and the header comment says so. Tests should pin that 2.5 raises at assignment and names `pre_max_steps`, that 3.0 reads back unchanged, and that a fractional value set from C++ is refused when planning.